The Pollard's rho header says the walk runs until the user stops it only for primes and n = 1. Yet 4 and 8 are never split either, so the run looks like a hang. The documentation should name every case that never ends, and say why.

Today the comment on FactorizarRho says the walk ends only with a factor or a stop, and that it runs on only for a prime or n = 1. That is incomplete. Modulo 4, the map v^2 + c takes only the values c and c + 1, so x − y is never 2. Modulo 8, the walk from 2 falls into a cycle of 14 states (x, y, c mod 8), and along it x − y is only 0, 3 or 7. Every gcd is then 1 or n, and changing c does not help. The header should list these two composites next to primes and 1, with that reasoning, and note the bound for other composites below 10^6: split in at most 110 steps.

I could special-case small or even n, for example by testing divisibility by 2 first. I'd rather keep the method as it is. The window's live progress already shows the steps and the changes of c, and the stop button ends the run, so the header only needs to say so. The test that pins this down adds "4" and "8" to the long-run stop cases beside rho_primo and rho_1. Each should end only through the stop and leave both factors at zero.